The host dispatcher still reaches straight into window code. It unloads the fault window when ZEK1 contact comes back, and it opens and closes the help file itself. Because of this, the shared host layer cannot run in an application object that has no window at all, and each program has to fill in form hooks such as the help file name. The dispatcher should only report these moments, and whichever windows exist should react to them. Its scattered event pumping should be cut to the places where it does something. Transfer-file paths should be decoded the same way as other paths.

Right now the dispatcher includes the form routines and the ZEK1 fault window. On contact regained it calls UnloadFaultWindow. On END it calls CloseHelp. On SHOWHELP it calls ShowHelpContents with HostLink().MainWindow and FormHooks().helpFile. These calls tie the host layer to widgets and to a hook table that each program has to fill in, which is why Tandrel's installer sets the setup title, the unload hooks and the help file. I want the application object to start and shut down with MainWindow left null. So the dispatcher should say what happened and leave the acting to others. I will add a small events object with signals for contact regained, help requested and help close requested, and emit them inside the same step wrappers. Any failure is still reported through step the way it is today. A window that cares can connect to these signals. When no window exists, nothing happens.

I could keep the hooks and just leave them empty when there is no window. But that keeps the dispatcher aware of forms and keeps every program filling in a struct. Signals remove the include entirely. Other places that closed help directly also need to switch to the signal, such as PXO's UnloadSecondaryForms. Someone has to own the help-file name and the fault window reaction on the window side. That wiring still needs a look in each program.

The pumpEvents calls after INIT, before END's help close, and after TBSHOW are leftovers. The extra pumps in labDDETX_Change are the same. I will keep only the ones with a reason and say why in a comment. In END, answers already queued for the host and peers must go out before EndProgram. In labDDETX_Change, the host has to read the emptied caption on the old link before OpenHostDDELink makes the link again. Dropping the others is probably harmless, but tests that depended on interleaving there could shift.

IsOwnTransferFile decodes the path with fromLocal8Bit and the extension with fromLatin1. I will switch both to rt::PathFromBytes so they match how paths are turned into text elsewhere. Tests should check that an application object starts and shuts down without a window, and that END still flushes before ending. They should also check that SHOWHELP and contact regained emit exactly one signal each, and that a transfer file in Temp with the program's extension is still recognised, whatever the case of the extension.